In the compare view, every label in both panes says the trace is still pending until the whole input program has been traced. On a large program that means a long wait before anything useful shows, even for the lines at the top that the trace passed long ago. The first screen's labels should appear as soon as the trace can tell where each line of the converted program stands. Lines it has already passed should be labelled while the rest is still read, and the panes should fill in steadily as tracing goes on rather than all at once at the end.

Today MakeBlock returns a block full of Pending() labels whenever ready_ is false, and marks it incomplete so it is asked for again. ready_ only turns true when the trace has finished. The progress_ timer fires every 250 ms and calls AskAgain, but nothing in a block can change before the end. The trace is now able to publish its totals early: TotalsKnown() is true once the header, and so every output line's position, is fixed. After that, OutputOrigins and InputFates return what the body pass has reached so far. That lets MakeBlock gate on trace_->TotalsKnown() instead of ready_. A failure is checked first and labels everything with failure_, so a failed trace still says why. A missing trace or unknown totals still give Pending() with complete set to false.

The subtle part is the tail loops. They label lines past what the trace returned as "not traced: the program changed on disk" on the input side, or "not written by the rules" on the output side. Those messages are only true when the trace is finished. While it is still running, a short answer just means the body pass has not got there. InputLines() and OutputLines() are also not final until Built(), because bodyLines_ and inputLines_ are set at the end. So I take `built` once from trace_->Built() and require it in both loops. Unbuilt lines then stay unlabelled, and I expect the block to be marked incomplete and re-asked. That needs a look in the code below these loops. Reading Built() once keeps one block consistent if the build finishes partway through. I lower the timer interval to 50 ms so the panes fill in visibly as the trace reads on.

Ready() keeps its meaning. The benchmark should wait only for settled panes, not Ready(), and report a separate traced time. A test should pin down that early blocks carry real labels for passed lines and no "changed on disk" labels before Built().